When a run finishes on a terminal, the progress line is cleared and nothing replaces it. The user gets no single closing line that gives the device, the speed it measured, and whether it passed. They have to piece the outcome together from earlier output and the exit code. We want one bottom line per run. It should name the device, give the mean, minimum and maximum speed (or say there was no figure), and state what the run found: pass, fault, interruption, failure to measure, or error. Where a fault was found, it should also say what to do next.

Today `ProgressLine::runEnded` ignores both the `RunEnd` and the `RunOutcome`. It only clears the line, so the run just stops. The outcome already carries what I need: a fault tally with word counts and transience, speed min and max, and an optional mean. `RunEnd` carries the exit status, the reason, the signal and where the signal landed. So the gap is in formatting, not in data. I'll put the formatting in this output-lines file as a free `resultText(device, outcome, end)` so it can be tested without a sink or a clock. `ProgressLine` only needs to remember the device name from `benchStarted` and write the line after clearing, and only if a device was ever named.

The order of the verdict matters. A fault found before a signal is still the finding, so fault words come first and the signal goes in parentheses afterwards. With no faults, a signal gives INTERRUPTED. Otherwise I go by exit status: 0 is PASS, 2 is failure to measure, and 3 is a fault where no word was counted (a chunk that lost its pattern wholesale), which still gets a "replace or drain" hint. Anything else is ERROR with the reason. For faults the advice depends on transience. All-transient suggests rerunning `--check patterns --loops 3`. Known persistence says replace or drain. Unknown transience suggests a patterns run to tell stuck words from flips. I'll reuse `describeBadWords` and `describeTransience` so the wording matches the other lines. The transient count needs singular and plural.

Speeds print to two decimals in MiB/ms, with GB/s next to them from `gigabytesPerSecond` in `benchMath`. That header has to be included. The device name goes through `printable` so a stray newline can't break the line. Tests should pin down the interrupted wording, a fault plus signal in the parenthesised form, and an error with no figure and an escaped device name.